Dungeon basement definitions are opaque to the world module's reflection today. Their chambers, corridors and dead-end pools cannot be read as game data. Basements should be registered with the vx_world reflection table, the same way world events and their triggers are, so the dungeon builder can load them.

The vx_world reflection registration builds a static table of getReflectionType entries, then passes it to registerReflectionTypeTable. The table covers dungeon chambers, islands, world events and triggers. It has no dungeon basement type. Until now DungeonBasementDefinition was only an opaque game-data handle. It is becoming a full reflected struct, with chamber, corridor and dead-end pool arrays, tagged with the 'DUBS' resource fourcc and given a real QUOR_GAME_DATA_HANDLE. It still needs registering, or the resource system cannot resolve it.

I'll include the dungeon definition header and append the basement definition and its generic resource to the type list. That mirrors how WorldEvent and WorldEventGenericResource are paired. DungeonDeadEndChamberPool probably reaches reflection through its use as a member, but that is worth checking. So is whether DungeonDefinition itself should also be listed. A test should confirm that a basement resource of type 'DUBS' loads with its three arrays intact, and that dead-end pools keep instanceCount.